Error text from system failures is inconsistent across the program. The file lock keeps its own Japanese wording for errno values. Meanwhile, reading and writing text files, the roster, and starting external programs all pass along Qt's errorString(), which is English and differs from place to place. Users need one consistent Japanese description for the same underlying error wherever it appears, so messages read uniformly and can be recognised.

Right now LockedFile::describeError holds a switch that maps errno to Japanese sentences. It returns an empty string for 0, groups a few codes together (EACCES/EPERM, ENOLCK/EOPNOTSUPP/EINVAL, the network family, EMFILE/ENFILE), and falls back to "システムエラー %1（%2）" with strerror. This is the only place with that wording. TextFile, RosterFile and the voice runner instead take file.errorString() or process.errorString(). I want the table in one shared place under platform, in an ErrorText header, so every caller can use it.

The least disruptive option is to move the switch out unchanged into systemErrorText and have describeError simply forward its argument to it. I don't want to delete describeError, because callers of LockedFile may still use it. Then each file-I/O site clears the system error before the operation, reads lastSystemError after it fails, and builds its message from a FileError description wrapped by a bracketing helper, in place of the hand-written "（%2）". Process start failures go through a processErrorText helper. One edge case matters: when the errno is 0 the text is empty, so the bracketing helper probably has to give an empty string rather than empty brackets.

The mapping itself should not change. A test of describeError should check that known codes, 0 and an unknown code produce exactly the text they do today. The roster message format is also being reworked at the same time, and its tests now expect no newline and a trailing "。" followed by the number. I'll confirm that failureMessage and those tests match.